The benchmark program always measures the same case: a 64x48 gray8 applet running freerun as fast as the buffers allow. To see how the module behaves at a given frame size or steady frame rate, for example 100 kHz, or with a ring of tens of MiB, someone has to edit constants and rebuild. Its figures also have nothing to set them against. I want one build that covers every case, with the frame size and rate taken from the environment. Next to the module's numbers there should be reference measurements: the cost of a chain of plain layered calls, and the cost of resizing the ring compared with allocating and clearing the same memory directly.

Right now kWidth and kHeight are constexpr at 64 and 48. The sandbox writes an applet with "framerate = 0" and "trigger = freerun", and ORSisoMe.ini carries framebuffers = kBuffers (256). The driver wait benchmarks time waits in batches of kBuffers. BM_FullPathGrabWait resizes the ring whenever the requested count differs from kBuffers. kFrameBytes lives as a private static constant inside the direct-wait helper class. So every case beyond the default needs a code edit, and the printed numbers only mean something if you already know what the layering ought to cost.

I'll build a small settings struct once at namespace scope. It reads ORV_BENCH_FRAME in the form "<w>x<h>" through sscanf and accepts it only when both values parse and are nonzero. It reads ORV_BENCH_FRAMERATE through strtod. The defaults stay 64x48 and 0, so running without the variables measures what it measures today. kWidth and kHeight become const values derived from it, which means they are no longer constexpr. kFrameBytes has to move up to namespace scope and be computed from them, and the class-local constexpr copy has to go. The applet text then writes the configured rate in place of the literal 0.

Large frames need care. A 1024x1024 frame in a 256-buffer ring is 256 MiB, and the sandbox would allocate that just to open the image. When a frame is larger than 64 KiB I configure 2 buffers, and otherwise kBuffers as before. Because of that, BM_FullPathGrabWait has to compare against this configured count, not against kBuffers. Otherwise it would skip a resize it actually needs, or issue one it doesn't. Any other place that assumes the ini holds kBuffers probably needs a look too.

For the anchor I chain five layers. Each layer is a virtual call that takes a std::mutex with try_to_lock, returns -1 if the lock is busy, and otherwise calls the next layer. The innermost one increments a counter. I keep the top pointer behind DoNotOptimize so the compiler cannot devirtualize the calls. The driver waits are timed in batches with a pause and resume in between, so the anchor runs in batches of kBuffers with the same pause and resume pair. That way both see the same share of preemption on a shared machine and the two figures can be compared.

For the ring I switch the image between 2 buffers and 64 buffers (kRingBuffers) and time only the growth. The shrink back to 2 runs with the timer paused. Each call to NumBuffers hands back a replacement image, and it has to become the held image before the next step, because the old handle is finished at that point. If the interface is missing or the call fails, the benchmark skips with an error. The baseline is malloc, then memset, then free of the same size. I call memset through a volatile function pointer because the compiler may fuse malloc plus memset into calloc, and calloc leaves a fresh mapping untouched, which would make the comparison unfair. A ring_MiB counter reports the size. Both ring benchmarks report in milliseconds.

The comment at the top needs to document the two environment variables along with examples. As for tests, the unset defaults must reproduce the old applet exactly, since framerate 0 is the current literal. A malformed or zero ORV_BENCH_FRAME must fall back to 64x48. A large frame must give a configured count of 2 while BM_FullPathGrabWait still resizes to the counts it asks for. And in BM_NumBuffersRing the held image must be the current replacement after every iteration.